Naming registered plug-ins after a package is read does more work than it needs to. Every distinct class is copied into its own string before the look-up, and the name buffer is cleared on every look-up even though it is only read after a successful one. Packages can name thousands of classes, so this should be leaner, with the same names as today.

NameRegisteredPlugIns collects each non-Lathmere plug-in's class id into an unordered_map keyed by std::wstring. Each distinct class is asked for its friendly name once, and the result is then written back to every entry. The owning key means one heap copy per distinct class, and that copy adds nothing: the text already lives in each PlugInEntry's classIdText. Those entries are not added to or removed from while the function runs. So I can key the map by std::wstring_view over the entries' own texts. std::hash already covers wstring_view, so the map's behaviour stays the same. Lookup passes the key to FriendlyName as a C string through data(). That is sound only because the view covers a null-terminated classIdText, so the map must be filled from that text directly, never from a temporary.

The registered buffer is also zero-filled on every iteration. FriendlyName is probably expected to write the whole terminated string when it returns ERROR_SUCCESS, and the buffer is read only then, so the clearing can go. I still need to check that FriendlyName terminates its output on success. A test should pin down three things: several entries sharing one class all get the same registered name, unregistered classes keep an empty result, and Lathmere tools and entries without a class id are left alone.